A damaged JPEG whose header claims a very large picture, within the size limit we accept, but carries only a few bytes of compressed data still makes the loader allocate the full picture before it notices anything is wrong. That is a large allocation, and a slow failure, for a file that cannot possibly hold that many pixels. Such files should be refused up front with a clear "data too short" message.

Separately, callers need a way to learn a JPEG's stated picture size from its header without decoding the whole file. It should give an empty size when the file is not a readable JPEG.

Today DecompressRows reads the header and checks the picture only with IsReadableSize. A header within that bound goes straight on to allocation and decoding, however little compressed data follows. So a tiny file claiming something near the limit costs a big buffer before libjpeg runs out of data. I want a cheap plausibility check between the header and the allocation. Its floor must be strict enough to catch the damaged file without rejecting a valid one.

With Huffman coding, every 8×8 block of every component carries at least a DC code. That code is at least one bit long. The most conservative floor is therefore one bit per block of the first component alone, which rules out nothing legitimate. To count those blocks I take the ceil-by-8 block grid of the whole image and scale it by the first component's sampling over the maximum sampling. This gives fewer blocks when the first component is subsampled, and the floor stays a lower bound. If num_components is 0 I fall back to the full grid. If the sampling product is 0 I skip the scaling rather than divide by it. The arithmetic runs in int64_t so width times height cannot overflow. Arithmetic coding can spend well under a bit per block on flat content, so I let arith_code files through unconditionally. Comparing against the whole byte array slightly overstates the compressed data, because the headers and markers count too. That keeps the check lenient, which is the right direction.

For the size query I add ReadJpegSize. It reads the whole file through ReadWholeFile under the MaxEncodedBytes cap and creates a decompressor. It then calls jpeg_read_header inside its own small function, ReadJpegHeader. That function holds no C++ objects with destructors, because libjpeg leaves it by longjmp, the same rule DecompressRows follows. The decompressor is always destroyed, and the result is an empty QSize on any failure. The header comment on LoadJpegFile should note the new early failure, and the declaration goes next to it.

Tests should cover several cases. A truncated Huffman JPEG with an enlarged header size should fail with "data too short for the picture". Normal baseline files, including 4:2:0 subsampled ones, should still load. Arithmetic-coded files should not be rejected by the new check. ReadJpegSize should return the header dimensions for a valid file and an empty size for garbage or a missing file.